Analysing a study with several responses, or analysing studies of the same design one after another, keeps recomputing the same Student's t distributions, t quantiles and half-normal scores. That work is wasted, and it shows when many analyses run. The values should be worked out once and reused across the responses of a study and across later studies of the same design. The reuse must change nothing: every number each response's analysis reports, down to the last bit, has to match analysing that response on its own.

Today `QuantileCache` holds a `std::map` keyed on the (p, df) pair for t quantiles and another keyed on the column count for half-normal scores. From its comment it serves one study, so the next study starts empty. Every quantile also goes through the free `studentTQuantile`, which rebuilds B(df/2, 1/2) and the continued-fraction terms on every call. The wanted change keeps the values for later analyses, caches whole `StudentT` objects as well as quantiles, and lets `StudentT` precompute the first terms of its continued fractions.

Every one of those steps can move a result by an ulp if it is done carelessly. `StudentT` promises the same results as `studentTQuantile` and `studentTTwoSidedP`. The precomputed `FractionTerms` are meant to be rounded exactly as the general (a, b) terms are, and the cache lookup compares keys by their bits. So I'm not after approximate agreement here. The promise is that results equal computing them anew, so the test has to check identity, not a tolerance.

In this test file I add a helper, `bitsOf`, that turns a whole `ResponseAnalysis` into one string. Each optional double goes in as the hex of its bit pattern, or "-" when absent, and the texts go in as they are: verdicts, equivalence, intervals, conclusion. Comparing the strings catches differences that `EXPECT_EQ` on doubles would miss, such as a signed zero. A failure also prints the entire analysis at once, which beats dozens of separate field checks. It covers the dummy and nominal blocks only when present, and it covers Dong, Lenth, the half-normal points and `e_crit`.

The new test builds five studies chosen to vary the degrees of freedom and column counts that get cached. They are PB24, PB12, 2^(7-4) III and PB20, with PB24 again using another nominal count and estimate. The nominal runs range from none to five, the requested estimate from none to Lenth, Nominal and Dong, and delta is either present or absent. The PB12 case with no nominal runs checks that a missing nominal block is handled. Each study has three responses filled from a seeded `mt19937` plus a trend on the design codes scaled by the response index, so the responses differ in their effects while sharing degrees of freedom. Both PB24 cases share a design, so the second should meet cached values for the same column count.

For each response, I rebuild an `AnalysisInput` from the study: column names, dummy flags, `numericSettings` for real factors, the design matrix, and the design and nominal values. Then I require `bitsOf(analyseStudy(...)[v])` to equal `bitsOf(analyseResponse(alone))`. The whole loop runs twice, because the first round fills the cache and the second must give the same bits from the kept entries. With only five cases the capacity of 64 should not be reached, so eviction itself probably isn't exercised here.

Equality against a lone analysis could hide a drift that both paths share. So I also check the cached values against the free functions directly: each `t_crit` against `studentTQuantile(0.975, df)`, a p-value against `studentTTwoSidedP`, Lenth's `t_me` and `t_sme` at their quantile levels, and the last half-normal z against `normalQuantile(0.5 + 0.5 * ((k - 0.5) / k))`. The test needs `<bit>`, `<cstdint>`, `<cstdio>` and the distributions header for these.